Saving a file whose name is already near the file system's length limit fails. The temporary file made beside it gets a longer name than the target and is refused. Saving should work for any name the target folder accepts, on Windows and on POSIX.

Today `CreateBeside` names its temporary by adding ".part-" and a random number of up to nine digits to the full target path. A name component close to the file system's limit therefore overflows once the suffix is added. `CreateFileW` or `open` then fails with an error other than "exists", so the loop returns that failure straight away. The temporary only needs to be in the same folder, probably so that the later replace stays within one volume. It does not need to echo the target's name. I keep the folder part of `path` and use a short fixed prefix, ".quorvel-", plus the random number. That keeps the length short whatever the target is called.

On Windows I cut at the last of either backslash or slash. On POSIX I cut at the last '/'. If there is no separator, npos + 1 wraps to 0, so the prefix is empty and the file lands in the current directory, which is still the target's folder. The exclusive create, the retry on "exists" and the 100-attempt limit all stay as they are. I update the comment on both platform copies. A test should save to a name whose last component is at the maximum length and check two things: the write succeeds, and no stray temporary is left in that folder.